Stored addresses for uploads and media files are built today from whatever Host header arrives with the request. That means a client can shape URLs that other users will later be served. They should always name the API's own origin instead: either an origin the operator configures, or the address the API actually listens on.

Right now public_base reads the request's Host header. It checks the header's length and characters, and only when those fail does it fall back to config.host plus config.api_port. That fallback is wrong when the port is 0, because then a free port is picked at bind time and config.api_port does not hold it. I am reworking public_base to take only the App. It will return config.public_url, and fall back to listening_url when that is empty. For that to work at run time, main has to fill public_url as soon as the API listener has bound, while keeping any value the operator passed with --public-url.

So in main I add a small set_public_url(port) helper. It assigns only when app.config.public_url is empty. I call it in both branches. In the single-listener case it gets the shared listener's port. In the split case it gets the API listener a, not the hosted listener h. listening_url already maps the wildcard hosts 0.0.0.0 and :: to loopback and brackets IPv6 addresses, so I don't reuse scheme_host, which does only the latter. Tests should cover three cases: a Host header no longer changes a stored upload URL, a configured public_url is kept, and with port 0 the stored URL carries the real bound port.